The shift history window shows a selected shift's report, its money lines and its orders. It gives nothing on how each pump behaved during the shift. Operators and maintainers want a per-pump table next to the money table. It should hold: number of fuellings, average and peak flow, median time to start, stopped orders, link drops, and total time without link. Cleared when no shift is selected, with translated column titles. These figures already come with the shift report and appear on the printed paper, so the on-screen history should show the same data.

The window currently builds a right-hand vertical splitter holding the report grid, the money grid and the orders grid. ApplyLanguage sets the money grid's headers from MoneyTitleCells(). When no shift is selected, SelectShift clears the report grid, the money grid and the orders. ShowReport fills the money grid row by row. The report structure now carries a Figures vector per pump, and the shared report code offers FiguresTitleCells() and FiguresRows(). The printed report already uses these. The window is the only place that ignores them.

I want the on-screen table to reuse those helpers rather than format the numbers again. That way the screen and the paper cannot drift apart on units, on the "-" shown when a pump has no value, or on the h:mm:ss form of the no-link time. So I add an FFiguresGrid made with MakeGrid and eight columns, matching the eight titles. It stretches its columns like the money grid. I place it in the splitter between the money grid and the orders grid, so it reads as part of the shift summary before the order list. Its headers are set in ApplyLanguage next to the money titles, so a language switch updates them too.

For the edge cases, SelectShift's empty-selection branch must set the row count to zero, or a previous shift's figures would linger under an empty report. In ShowReport, an empty Figures vector simply gives zero rows. The paper skips the whole section in that case, but on screen an empty grid is fine. The first column is the pump label and is left-aligned; the rest are numbers and go right-aligned through SetCell. I loop over each row's actual size instead of assuming eight cells.

On testing, the pump figures test pins down the numbers from ReadPumpFigures and the FiguresRows strings, and it checks the printed PDF. For the window, a quick check would help: after selecting a shift, FFiguresGrid should have one row per pump with the same text as FiguresRows. It should also go empty once the selection is cleared.